When a candidate package is installed, its validation does not consider whether the device is currently in secure mode, so the same checks apply in both modes. The package check should know the device's mode so it can apply the rules that fit that mode.

Today installCandidate calls package::checkPackageFile with the console, the open fd and state.requiresBundleSignature. It returns early on any status other than installOk, and otherwise seeks the fd back to 0. Nothing in that call tells the checker whether the device runs in secure mode, which is probably signalled by the presence of /ram/SECURE. So the checker cannot vary its behaviour with the mode. I could have checkPackageFile probe the filesystem itself, or cache the mode in InstallerState. I prefer to read it with platform::exists right at the call and pass it as an explicit boolean. That keeps the checker free of platform lookups and lets tests drive both modes directly. Probing per candidate also picks up the current state rather than one captured at startup.

checkPackageFile's declaration and definition need the extra parameter. Any other callers and test fakes probably need it too, and that still needs a look. The early return and the lseek stay as they are. Tests should cover both cases, marker present and marker absent, and check that each value reaches checkPackageFile. They should also confirm that a non-installOk status still stops installCandidate before it touches the fd.